Rendering tests can leak GL state from one to the next. The reset between tests leaves the current normal and the blend function as the previous test set them, which can change lit or blended output. Tests also need a cheap way to check that two frames are identical to the pixel, without comparing whole buffers by hand.

Today reinitialiserGL resets the matrix mode, the modelview identity, the current colour and the bound texture, then clears colour and depth. It never touches the current normal or the blend function. Blocks are lit using whatever normal is left current, so a test that leaves an odd normal changes shading in the next test. A leftover blend function changes blended output once blending is turned back on. I set the normal back to (0, 0, 1) and the blend function back to GL_ONE, GL_ZERO, which is the GL default. I also update the header comment so it lists these two.

For comparing frames, lireEcran returns Pixel vectors with the rows flipped. That is more work than a checksum needs. Instead I read the back buffer raw with pack alignment 1 and hash it with the 64-bit FNV-1a step, starting from 1469598103934665603 rather than the standard offset basis. Alignment matters: 640 × 3 already divides evenly, but setting it explicitly keeps the byte count exact. A test should render the same scene twice and get equal digests, and get a different digest after changing one pixel.